Reading a variable from a calling or enclosing frame is slow and intrusive on Python 3.12 and 3.13. Those versions walk the frames through the interpreter's public calls, and that turns every frame passed over into a frame object. Only 3.11 reads the interpreter's running frames directly, creating and changing nothing. I want 3.12 and 3.13 to take that direct path as well, and to give exactly the same answers as today: plain locals, not-yet-bound locals, and the fallback for other variables. Versions after 3.13 should keep working as they do now.

Right now the file has two ways to answer `calling_frame_variable` and `enclosing_frame_variable`. Under `PY_VERSION_HEX < 0x030C0000`, meaning 3.11 only, it includes the internal headers and follows the chain of `_PyInterpreterFrame`s. It finds the innermost one through `thread->cframe->current_frame`, skips to a complete frame, matches `co_name` with `same_text`, and reads a plain local from the slots that `co_localsplusnames` and `co_localspluskinds` describe. Every other version uses `enclosing_frame_variable_by_objects`, starting from `PyEval_GetFrame()`. That walk makes a frame object of every frame it passes, and it is the only route on 3.12 and 3.13. The version comment at the top gives the choice as 3.11's alone: its lack of a call for reading one variable, and its making a frame object of every frame walked over. So 3.12 looked like it did not need the direct path. The cost of creating frame objects is the same there, though.

The internal layout this code relies on still holds in 3.12 and 3.13, with two differences. In 3.13 the thread state holds `current_frame` directly, with no `cframe` in between. Also in 3.13, a frame no longer has `f_code`, and its code comes from `_PyFrame_GetCode`. In 3.12 both old spellings still work. After 3.13 the slots are kept in a different form, so reading them as plain object pointers would be wrong. That sets the upper bound at `0x030E0000`.

One way would be to keep repeating the version test at every `#if`. I would rather set a single macro, `VT_READS_INTERPRETER_FRAMES`, next to the include of the internal headers, and test it everywhere else. That way the range is decided in one place, and the guarded code can never disagree with whether the headers were included. Inside the guarded code, the two 3.13 differences each go behind a small helper. `innermost_frame` picks the right field for the thread state. A new `code_of` replaces every direct `frame->f_code` read, in `plain_local` and in the `co_name` match of the enclosing walk. Then the walking logic itself stays the same for all three versions. I also need to rewrite the comments, both the top one and the one above `enclosing_frame_variable_by_objects`, so they describe a version range instead of saying "3.11".

Some edge cases still need checking. `complete_frame` and the part of `plain_local` that reads the slot also touch internal fields, probably the frame's ownership or incompleteness marker and `localsplus`. I need to confirm that these compile and mean the same thing on 3.12 and 3.13, and adjust them if not. `innermost_frame` keeps its null check only for the `cframe` case. On 3.13 it returns `current_frame` directly, which may be null, and `complete_frame` has to accept that. A frame whose variable is a cell or free variable, and is therefore not a plain local, still falls back to the object walk, as before. So does a lookup that finds nothing in the direct walk.

Because `Py_BUILD_CORE` is now defined for more versions, the build has to find the internal headers for 3.12 and 3.13 too. That probably needs a look in the build setup.

A test should run on each supported version and check a few results. `calling_frame_variable` should return an argument and a bound local. A local that is declared but not yet bound should give an empty result. `enclosing_frame_variable` should find the named function's local within `depth`, and nothing beyond it. A variable captured by an inner function should still be read correctly through the fallback. If possible, it should also show that on 3.12 and 3.13 the frames walked over do not get frame objects.